Sending a file by Zmodem checks that the name is a regular file, but sz opens that name again later. If another process puts a link there in between, the link is followed and a different file goes out. The send should carry exactly the file that was checked.

Today startSend calls fstatat on the name without following links and requires S_ISREG. It then spawns sz, which enters the folder through fchdir and opens the bare name itself. There is a gap between that check and the open, and a link swapped in during the gap is read through. No check in our process can close this, because sz chooses what it opens. So I want sz to read a copy of the checked file, placed in the transfer's own private folder, the way rz already uses one. copyAcross already contains the right core: it opens with O_NOFOLLOW, refuses anything that is not a file, and writes through NewFile with the mode and times. I'll pull that core out as copyWhole and expose it in this header as copyNoReplace, which copies without replacing and reports ELOOP, EISDIR or EINVAL.

The caller has to change to match. A shared makeFolder creates the private folder for both directions, spawn drops its folder argument and always changes into folder_, and the errors that mean "not a file", plus ENOENT, keep the "it is no file" message. A test should replace the file with a link to another file right after the send starts, then check that the receiver gets the original content under the original name.